When a write waiting for its turn is given up at the same moment it gets the turn, the two can cross. The write may start anyway, or the give-up may be taken as done. A give-up should either stop the write before it starts or not touch it at all.

Today, once a write has the turn, it calls `leave`, which takes `waits_.mutex_`, drops the entry and signals `changed()` if holders were reported. Whether the write was given up is checked separately, so a give-up can land between that check and `leave`. The give-up then appears to succeed on a wait that goes on to run. I want the check of `source_.stop_requested()` and the leaving to happen under the same lock that `cancel` takes, so the two are ordered. So I split `leave` into a locked part, `leaveLocked`, and add `start()`. It returns false, and leaves nothing, if a stop was already requested. Otherwise it leaves and returns true. A separate check on top of `leave` would keep the gap.

The caller that now calls `leave` on getting the turn probably needs to call `start()` and abandon the write on false. The entry is then left by `leave` or the destructor as before, which stays idempotent through `left_`. Tests should cover both orders: a give-up before `start()` makes it return false, and a give-up after it does not affect the running write.